The window manager's paint handler has two identical "no root" exits: one before the pending layout and focus work and one after. The test for the thread-posted deferred-work message is also written out inline where messages are pre-translated. Both should read as a single, shared rule, with no change in behaviour, so later edits cannot let the copies drift apart.

OnPaintMessage returns early when GetUpdateRect reports nothing dirty. It then checks m_pRoot twice. With no root it begins and ends paint to validate the window and returns. It then runs LayOutForPaint and FocusNextTabStop when they are pending, and checks again because those handlers may have taken the root away. The two blocks do the same thing. I will guard the layout and focus steps with m_pRoot as well, so a missing root falls straight through to the one remaining check. A missing root still skips layout and focus and still just validates the window. The focus step needs its own root test because layout can clear the root before it runs. I will reword the comment so it covers both ways the root can be missing.

PreTranslateForAll tests for the deferred-work request by hand: no hwnd, and the kDeleteQueuedControls message. AskForDeferredWork posts that message to the thread. I will put the test in a private static, IsDeferredWorkRequest, next to AskForDeferredWork, so the posting side and the recognising side live together. Its declaration goes in the class beside AskForDeferredWork. kDeleteQueuedControls leaves the anonymous namespace it sits in today, so I need to check it is still visible to every place that uses it. A test should pin down that a window with no root, or one whose root is cleared during layout, still gets its paint validated. It should also check that a thread message with the deferred-work id and no hwnd is still swallowed.